Saving a pilot, skill table or unit record that straddles the end of a raw sector's data area is refused outright, even when the field being edited lies inside the data area. Saves should write only the fields that actually changed. An edit that stays within user data should then succeed, while one that touches sector framing is still refused whole.

Right now any record that reaches past a raw sector's data area is refused as a whole, no matter which field the user edits. The framing test places each record across the end of sector 1's data area (2352 + 2072) and expects the save to be refused and the image left alone. Once only changed fields are written, the present cases stop proving anything. Editing melee on a pilot record at CHAR 4312, or skill 1's level on a table at CHAR 4292, probably touches bytes that sit inside the data area, so those saves should now succeed.

I'll keep the same records and offsets and move each command to a field that lands in the sector's tail: reaction for the pilot and 4.level for the skill table. I still need to check those offsets against the record layouts. I think the unit's hp=1 on the record at 4412 (UNITS 0) already lies past the boundary, but that needs confirming too. The comment should explain why each field was picked. A separate test should confirm that an edit inside the data area now saves.